A `send --text` is not yet covered by the trust tests. When a remembered address now answers with a different identity, the text should be refused with `identity-changed` just as a file is, and it should go through with `--accept-new-identity`. This keeps texts and multi-file offers from getting past the identity check.

The trust test in the CliTrust suite already shows that sending a file to a remembered address whose identity differs yields kExitError with an `identity-changed` kind in the JSON. Accepting the new identity then remembers it. Sends can now carry several entries or a text, and I want the same guarantee for those. A text probably travels as a several-files offer, so it likely takes a different path before it reaches the identity check. That path has to consult the remembered identity too, and I should still look at the sending session to confirm it does.

In the test I re-remember a bogus identity (64 '7's) for the port. Then I run `send --json --port … --text hola 127.0.0.1`. I expect kExitError and an `identity-changed` line. After that, the same command plus `--accept-new-identity` should end with kExitDone. I reuse `remember` and `sending` rather than building new fixtures.